Pasting a single value into a whole column of a very large sheet, or clearing a large selection, is far too slow and uses a huge amount of memory. Today a tiled paste gives every copy its own undo step and every cell its own record, so filling a column of millions of rows can hold more memory than the sheet itself. Clearing a selection likewise writes cell by cell. Huge pastes and clears should finish quickly and stay lean in memory. They should still be undoable. Ordinary small pastes should keep one undo step per copy.

Right now ClearCells in the grid clamps the selection to the stored row and column extents. It opens an undo step and, inside one batch update, calls SetCell for every cell in the rectangle with an empty view. PasteBlock also calls SetCell once per cell. PasteIntoSelection tiles whole copies of the clipboard block from the top-left, band by band, and makes each copy its own undo step, with a single repaint at the end. Each SetCell makes its own record and emits CellChanged. So a value pasted down a column of millions of rows makes millions of steps and records. The undo history then outgrows the data it describes, and nobody undoes a million pastes one by one anyway.

The sheet now offers bulk writing. TSheet::ClearCells(rect) clears a rectangle as one change. When the rectangle covers whole stored columns it swaps in fresh physical columns in constant time. Otherwise it goes through a TCellWriter, which gathers the writes of a row into patched rows and keeps them all in one record, emitting ContentChanged only. I want the grid to use these instead of per-cell loops. ClearCells becomes a single call to FSheet->ClearCells(FSelection) inside the existing step and update handling. The grid's own clamping goes away because the sheet normalizes and clamps the rectangle itself. PasteBlock writes through a TCellWriter opened with the name "Paste". It joins the step the caller has open, because the writer only opens one when none is open.

For the tiling I keep the per-copy steps when there are few copies, since they match pasting one by one. I count the copies that fit across and down. Past a threshold, SeparatePasteSteps set at 1000, I run the whole tiling as one paste step through AsPasteStep. I considered simply wrapping the existing per-copy loop in one step. That would still produce a record per copy, and it would write each target row many times, once per copy across. The writer prefers ascending rows and makes a new patch every time a row comes back. So the new PasteTiles goes band by band and row by row within a band, and writes every copy across on that row before moving on. Each row is then flushed exactly once.

The edge cases are in the bounds. Within a band I take the lesser of the block height and the number of split lines. Once a target row passes MaxRow I call Finish and stop. Cells past MaxColumn are skipped row by row, one condition guarding both. Multiplying across by down is done in int64_t, so it does not overflow for full-sheet selections. The writer's destructor still records whatever rows were written if an exception interrupts the loop, so a partial paste stays undoable. I still need to check that AsPasteStep's batch update and the writer's ContentChanged agree, so the view repaints once.

Other places change with this. The sheet header gains the writer and ClearCells. ClearHistory compacts the store's patches once no record holds a row handle. Benchmarks cover clearing a whole column, pasting into a column and Replace All. Replace All probably should move to the writer too, which needs a look.

Tests should pin down a few things. A tiled paste of more than 1000 copies should undo in a single step and restore every cell. A paste at or under the threshold should still give one step per copy. Tiles reaching past MaxRow and MaxColumn should stop cleanly. Clearing a full column and clearing a partial rectangle should each undo and redo exactly. Pasting a cell's existing text should record nothing.